The file tests each set up the same install directory, message seam, 12.34 catalogue, database and work body. Each test file also writes out the corruption message texts again. The parameter-file open tests should use one shared set-up and one shared copy of those texts, as the other suites should.

ParFileOpen is a plain ::testing::Test. It declares its own Install, Messages, the catalogue1234() vector, the database written as "1234", and fullWorkBytes(cat). Compare, PrintFile and ParFileSave repeat nearly the same members. This file also keeps its own anonymous-namespace copies of kParCorrupt, kCtmCorrupt, kParDbCorrupt and kCtmDbCorrupt, while Compare spells out the kParCorrupt and kParDbCorrupt strings inline. These texts are kept in the tests on purpose rather than taken from the code under test, so they need a single shared home.

The shared test header will gain a CatalogueTest fixture with those five members, and the four message constants at namespace scope beside it. ParFileOpen will then derive from it and drop its duplicates. The member order has to stay the same, because db and body depend on install and cat being initialised first. The tests' names stay the same, and so does their behaviour. Each suite's extra members, such as Dialogs and Launches, stay where they are. The existing tests must still pass unchanged, with the exact message texts still checked.